Building the demo data now also reports index building with a running count ("正在建立索引：3 / 38"). The setup window's log collapses repeated progress lines only for the demo-data step, so every index count adds a new line. Each counted step should keep a single line in the log, showing its latest count.

Right now SetupWindow::log hard-codes the prefix "正在生成演示数据：". When an incoming text starts with it and the log's last line also starts with it, it drops that last line before appending, so the demo step stays on one line. The new index step reports "正在建立索引：done / total", and that prefix fails the check, so every index report becomes its own line. Adding a second literal would break again with the next counted step. I'd rather use DatabaseCreator::countedStep, which parses "label：n / m" and returns the label. The window then replaces the last line only when it belongs to the same step.

Texts that aren't counted return an empty step and are appended as before. A new counted step never replaces the last line of a different step. The command-line runner filters on the same helper. The test should check one line per step, each at its final count.